Several places in the program open the settings store directly as raw QSettings, each with its own literal keys and value formats. Examples are the desktop option handling at startup and the updater's last-check timestamp. Settings access should go through one shared application settings type, so that keys and formats are defined once and cannot drift between callers.

In ServiceHost::run, with DesktopOptions, the code builds a QSettings on the heap. It uses the default store when no config path is set, and an IniFormat store at m_paths.config otherwise. It then hands that to CommandLine::applyDesktopOptions. The updater does the same kind of thing with its own lastCheckKey string and ISO date conversion. Desktop startup also opens a bare QSettings. Each caller knows the key names and the encoding. I want them all to use AppSettings, which exposes typed accessors such as lastUpdateCheck and setLastUpdateCheck. Its constructor takes the format first and then the path, so the service host's ternary becomes AppSettings versus AppSettings(QSettings::IniFormat, path).

applyDesktopOptions and settleLanguage will now take AppSettings, so every caller must change with them. That includes DesktopStartup, where I scope the object so it goes away before translations load. The startup test has to seed and read back "UI/Language" through a separate QSettings on the same ini path. It should pin down that the settled language really persists to the file, not just that it is held by the wrapper.